The outline dialog now refuses an outline whose pieces cross each other. The combined-grid test in the contour suite still feeds it crossing shapes. One is a line from (0, 0) to (1000, 1000) that cuts through the arc of radius 1000. The other is a second free curve that is the first one mirrored, so the two curves cross. That test should still check how arcs, lines and elliptic arcs share one counter, how curves are named, and what type name results. It should do this with outlines the dialog accepts, so it does not fail on the crossing check instead.

In CombinedGridsNumberArcsThenLinesThenEllipseArcs, the first row of StringGrid2 is the line 0, 0 → 1000, 1000. That diagonal passes through the arc in StringGrid1 row 1, which has radius 1000. In the free-curve part, each row of StringGrid3 gets the pair c1[i][0], c1[i][1] for curve 1 and the swapped pair c1[i][1], c1[i][0] for curve 2. So the second curve is the first reflected across the diagonal, and the two intersect. Now that a crossing outline is refused, the test would probably stop at that refusal and never reach the numbering and naming it exists to check.

I want to keep the test's intent and only move the geometry. Loosening the crossing check would defeat it. Dropping the line or the second curve would lose the shared counter and the naming of a curve's short sibling. So I turn the first line along the X axis, 0, 0 → 1000, 0, ending where the large arc starts. I also widen c1 to three columns, so curve 2 reuses curve 1's x values with y values from 500 to 700. That puts it clearly above curve 1, whose y runs from 0 to 200. I'll record why in the test comment.

One thing needs checking. The line's end meets the arc's start, and the first curve begins at the line's start. I should confirm the crossing check treats shared endpoints as joins, not crossings. The expected numbers and type names, such as "自定义线、弧、椭圆", should stay as they are. The dialog-level cases in the other suite do the same kind of uncrossing by typing over cells, and the two suites should stay consistent.